Detection training in the fast chain lacks the two usual combining augmentations: mosaic, which stitches a sample with three others of its dataset into one picture, and mixup, which blends a sample with another. Users want to name them as chain steps with amounts, mosaic with p and mixup with p and alpha, alongside color_jitter, random_hsv and random_affine. Each needs sensible defaults and clear errors for bad values. Partners must be drawn reproducibly from the sample's seed. A chain run without a source of partners should refuse these steps with a clear error instead of doing something odd.

Today every chain step is a step_kind with a step_operation that sees only the sample, its chain_step and the settings. run_steps just loops over settings.steps and calls each one's run. Steps with named amounts (color_jitter, random_hsv, random_affine) get their keys, defaults and checks through amount_keys. None of this can reach another sample of the dataset, and mosaic and mixup need exactly that. A partner also has to go through the steps that come before the combining step, so the step has to know the chain and its own index in it.

I'll add mosaic and mixup as amounts steps with amount_keys: mosaic {p} with default 1, mixup {p, alpha} with defaults 0.1 and 32. Their checks, check_mosaic_amounts and check_mixup_amounts, throw std::invalid_argument when p is outside 0..1, or when alpha is not finite or not above 0. Rather than widen step_operation for every step, I'll give step_kind a separate combining_operation pointer that takes the sample, the chain, the step index and a partner_draws from the new partner_source header. run stays null for these two kinds. detection_only is then simply whether combine is set, so a caller can refuse these steps for a dataset without boxes. fast_chain_only already covers them, because they are amounts steps. The header comments that list amount names and defaults must list the new ones too.

run_steps gains an overload that runs the first count steps, stopping at the end of settings.steps if count is larger, and dispatches combining kinds to combine. A partner can then be prepared by running only the steps before the combining step. The existing two-argument run_steps delegates with an empty partner_draws and the full count. With no source, draw_partner throws std::invalid_argument saying only a Loader runs the step. I'll document that throw on the old overload, since a chain with mosaic run outside a loader now fails instead of silently skipping the step.

Tests should pin down several things. The defaults and the error text for p = 1.5 and for alpha = 0 or infinity. That make_step refuses unknown names for these steps. That detection_only is true only for mosaic and mixup. That run_steps without partners throws for them but still runs the other steps unchanged. That the counted overload stops at count. Also that draws happen in the documented order, so a fixed seed gives the same partners and output every time.